Several parts of the interface behave inconsistently. The icon buttons and the blue command buttons respond to Space when they have focus, but not to Enter, which keyboard users expect to work as well. Fixed-size windows rely on the window manager to hide their title-bar buttons, and some managers ignore that request. Message boxes use the platform's stock look rather than the program's own. The status line shows the description of a disabled control as if it could be used. The goal is for all of these to look and behave the same on every desktop.

Right now PictureButton and CommandButton only get the stock key handling, so Space presses them and Enter does nothing unless a dialog happens to have a default button. I'll override keyPressEvent in both and hand the work to a small shared helper. It should accept Return and the keypad Enter with no modifier other than the keypad one, swallow the key, and click once per press, skipping auto-repeat so that holding Enter doesn't fire the button repeatedly. A test should check that Enter clicks exactly once, that auto-repeat adds no extra clicks, and that Ctrl+Enter falls through to the parent.

makeFixedWindow currently just asks the window manager to drop the title-bar buttons, and we can't count on that request being honoured. I'll make the window frameless and have the kit draw its own caption bar showing the window title, plus a thin edge, both inside the window's margins. Dragging the caption tries startSystemMove first and, if that fails, moves the window by following the mouse. A QDialog must stay a dialog so that exec and modality keep working. This becomes the only place that sets a fixed window's flags, which means I still need to check other callers for flags they set themselves.

The message boxes are built inside Desktop, so I'll expose commandButtonStyle() to let those buttons share the command-button style. StatusHints also needs to stay empty while the pointer is over a disabled control. That behaviour should get its own test.